Every scan writes into one process-wide scan history, and the scanner itself decides when to record. Tests therefore share a single history folder: they must redirect it through a testing hook, switch it off for noisy runs, and can see each other's records. Persistence also does not belong in the walk. I want the history to be an object that owns its own folder and is handed to whoever records scans. The controller, not the scanner, should record a scan only when it finished and actually read its root. Each test should get a private history.

Today the history is a set of free functions: `history::lastScanTime` and a matching record call, pointed at a folder through `setDataFolderForTesting`. The scanner records a completed scan itself, and the controller tests check the global `history::lastScanTime(controller.rootPath())` after a run. The scanner tests assert on the same global. The hostile-tree test clears the data folder first, because its up to two hundred quick scans would otherwise each write a record. That ordering dependence on a global setting is the real problem. Any test that forgets to redirect or clear it writes into a shared place, and a stale record from one test can change another's `hasPreviousScan`.

I will turn the history into a value that is built from its data folder and answers `lastScanTime` and `recordScan` itself. An empty or unusable folder means nothing is read or written, which the history's own test already covers per folder and no longer through the hook. I considered keeping the global and giving each test fixture a fresh folder through the hook. That still leaves the scanner doing I/O it has no reason to own, and it still relies on every test remembering to set things up. Injecting the history into the controller keeps the walk pure and makes ownership explicit.

With recording out of the scanner, the scanner only needs to report whether it read its root. Tests for a missing root and for a file given as the root then assert that it did not, instead of consulting the history. The stop tests lose their history checks entirely, since a stopped scan no longer has anything to do with persistence at that level. The controller probably records when a scan ends unstopped and that report is true. It probably also consults the history for the previous scan time it puts into the options, which is what the "next scan knows when the previous one was" assertion relies on.

The edge cases to get right are all scans that must not count as a previous scan. A stopped scan, including one replaced by a new `startScan`, must not record; the test that replaces "big" with "small" already expects nothing for "big". A refresh of a folder must leave the recorded time alone. A root that does not exist, or a root that is a plain file, ends normally (not stopped), reports a root problem, and must not be recorded either. That last rule now moves from the scanner tests to the controller.

Around this, the controller fixture gains a `SetUp` that builds a history under the test's temporary root, in a `history` subfolder. Every controller in the tests is handed it before scanning. The hostile-tree test drops the hook and, for its very long root, builds its own history to show that such a path can be recorded and read back. The string helpers now live in the `base` namespace, so `fromUtf8`, `toUtf8` and `fileNameFromBytes` calls in these tests need qualifying. The production code that builds a controller also needs to supply the real history, and that still needs a look.

Beyond the existing assertions switching to the fixture's history, I want one new controller test. It should scan a missing root and then a plain file in turn, wait for each end, and check three things: the scan was not stopped, a root problem is reported, and the fixture's history has no time for that path. This pins down that only a scan which read its root is recorded, and not merely one that ran to the end.